Saving the system information export removes the existing file before the new one is written. If writing fails partway, the user is left with a partial file or with no file at all. The earlier file should stay whole until the new one is complete. The status should also say when a lost controller connection left error lines in place of settings.

Right now FileWriter::start deletes any existing file at the path. After that, each appendLine and writeReport goes straight into that path. A failed line therefore leaves a half-written file, and the previous good export is already gone. failed() only reflects the report's appendFailed. A query that gets no answer writes error lines, yet the status still says "complete". I could check writability up front, but that doesn't guard against failures midway. So instead I write to a temporary file beside the path and have a new finish() rename it into place only when nothing failed. If the line failed, the temporary file is removed and the old file stays.

If no temporary file can be made, start records that. The report still tries the folder so its usual warning appears, and failed() then returns true. Every path that writes has to point the report at the temporary file, including writeReport. finish() has to clear that so later reports use their own path. The caller must call finish() before reading failed(). For the status, I add incomplete(), fed by a link-failed flag that is reset in start. Tests should check three things. An earlier file survives a failed append. A successful run replaces it and leaves no temporary file behind. A lost link reports "incomplete."